Quarantine moves and library moves each carry their own cross-volume copy logic, and the quarantine one neither compares the copy with the original nor flushes it to disk. If a move is interrupted or goes bad, a file can be lost or left half-copied. Every file move in the app should follow one verified path that never loses a file, and tests should be able to force the copy path.

Today moveFiles renames each file into the destination. If the rename fails, it calls fs::copy_file straight onto the target, compares the copy with sameContents, and then removes the source. The health quarantine's own moveFile copies with no comparison at all. Neither copy goes through a scratch file, so a crash mid-copy can leave a truncated file under the real name. The copy also takes a new modified time, which a rename would have kept. I'll pull the single-file move out into moveFileChecked(from, to, rename) and have both callers use it. It renames when it can; otherwise it copies through ScratchFile beside to, commits, compares byte for byte, carries over last_write_time, and only then removes from.

The edge cases are these. If to already exists, fail before touching anything. A failed copy must leave no target. If the contents differ, remove to. If from cannot be removed after a good copy, say so in the message. The quarantine functions gain a RenameFunction parameter so tests can refuse the rename. Tests should pin down that the copy path works, that the time is kept, that the source survives on failure, and that no stray file is left behind.